Several test files each carry their own identical copy of the helper that positions the session's workstation list on a given group and number. Some also carry their own step that adds a workstation through the register. These copies should live once in the shared test kit, so the cases stay consistent and future fixes land in one place.

In this test file, goTo walks s.Workstations from moveFirst until eof and returns true at the first record whose "grupo" and "num_p" text match exactly. Its Step alias is a std::function taking AnswersSession& and returning a QString. Its add step wraps WorkstationRegister::add with puesto "Caja" and returns "ok" or the register's message. At least two other test files carry the same goTo, and one of them has the same add lambda with a defaulted puesto. I'll move goTo, a SessionStep alias and an addStation(grupo, numP, puesto) factory into the shared fixture header, inline in namespace desklab::testkit.

I'll keep each file's local Step alias and add wrapper so that none of the case tables have to change. Here add just forwards "Caja". The file whose Step runs on a Store keeps its own Step, because its signature differs. It only drops goTo.

I need to check that every call site now resolves goTo through the header and that no duplicate definition is left. The existing cases should still pass unchanged, since matching stays exact and the messages are the same.